When auto focus cannot focus a mark during a focus-scale check (for example, because the actuator link is lost), the error box and the question asking for the next mark can end up open together. The operator should read the failure message first. Only after it is closed should the check go on to the next mark.

Today autoFocusStepped posts the end-of-run error message with a zero-delay QTimer::singleShot, so it appears after the ending event has been handled. It then calls scaleCheckRunEnded straight away. That call moves the check on and asks for the next mark. When the posted message finally opens, its box runs its own event loop, and the question and the error end up stacked over each other. The fix is to compute peak_counts and stopped up front and capture them in the same deferred lambda. scaleCheckRunEnded then runs after showMessage returns, which means after the box is closed. When there is no message key, the call stays immediate. I am not opening the box synchronously because the existing comment says it must not appear inside the event that ended the run.

The test should lose the link during a scale-check run. It should check the order: the confirm, then the error about the actuator, then the confirm for the next mark at 3.00. It should also check that at most one box is open at a time and that the row reads "not measured". For this, ScriptedDialogs needs a while_message hook that runs posted events and a short event loop, plus an open-box counter.